Saving a calibration backup or restoring one gives no sign that it worked. Errors already raise a message, but when the operation succeeds the user sees nothing. A restore can also fail partway without anyone noticing. After a successful save or restore, the user should get a short note naming the file, so they know the calibration is safe.

At present, BackupSteps shows an error prompt only when WriteCalFile fails, and on success it says nothing. RestoreSteps sends the MDD command with the stored record and then TDD1 to store it. It ignores what SendAndWait returns for both, so a success looks the same as a refused command. The frame probably offers a Note facility, since other calibration steps seem to report things like "Zero calibration done" the same way. I'll use it here so the messages look alike: "Calibration backup saved to %1" and "Calibration restored from %1", with Shown(path) for the file.

For the restore, I still send TDD1 even when MDD is not acknowledged. The instrument may have accepted part of the data, and storing it keeps the instrument consistent. So I capture both results first and post the note only if both commands were acknowledged. I keep the second call unconditional and add a comment saying why. A test should show that the note appears after a clean restore and does not appear when either command fails. It should also check that TDD1 is sent even when MDD fails.